Several serializers each define a file-local `kVersion` constant in an anonymous namespace, and these hold different values (3 in some, 1 in others). This is confusing when reading the code. It also becomes a real problem if these sources are ever compiled together as a unity build. Each archive format's version should be unambiguous and distinct by name.

Right now the expression serializer writes `kMarker` followed by `kVersion` (3). Its reader, `readNode`, throws `throwLoadingFutureVersion` when the stored version is greater than `kVersion`. The math object serializer also uses a `kVersion` of 3. The graph settings and user graph serializers use a `kVersion` of 1, passed to `readRecordSchema`. Each of these lives in an anonymous namespace, so the separate builds link fine. But one short name for unrelated schemas invites mistakes: bumping the wrong one, or merging sources into a unity build where the names collide.

I'm renaming each constant after its own format, for example `kExpressionArchiveVersion` here. I'm keeping the values unchanged, because the on-disk format must not shift. The comparison and the write order also stay exactly as they are. I'm choosing per-file names over a shared header of versions because each schema evolves on its own. A round-trip test should check that stored archives still carry marker 50 and version 3, and that a version above 3 still triggers the future-version error.